Adding values to the exact value histogram is too slow. It runs once per value for every column of a log. Each value costs a library rounding call, running sum, min and max updates, and a hash-table probe, even though a column's values nearly always sit close together. I want adding a value to be much cheaper in that common case. Results must stay exact and unchanged: the same rounding to thousandths (half away from zero), the same min, max, mean, percentiles, distinct count and sorted output. Merging histograms must keep working.

Today `value_histogram_t::add` rounds each finite value with `std::llround(x * 1000)`. It then updates `sum_k_` as an `__int128`, `min_k_`/`max_k_` under `any_k_`, and finally probes the open-addressing table, which grows when it passes half full. Values at or beyond `BIG` go into the ordered map `big_`, and `sum_big_` is accumulated per value. So every value pays for a call, three running aggregates and a hash probe, all to answer questions that are asked once, when the summary is built.

The fix for the hot path has two parts. First, I round inline. Truncating `x * 1000` to `int64_t` is exact because |x| < 1e12 keeps the product below 2^53. The fraction left over decides the rounding: add one when it is at least 0.5 and subtract one when it is at most -0.5. That is half away from zero, matching `llround`. I write the comparisons as integer additions rather than branches, because the direction of rounding is effectively random across values. Second, I use a fixed dense block of `DENSE` counters, placed around the first value seen. In the block, counting is one increment, plus a bump of `dense_used_` when a counter leaves zero. I test membership with a single unsigned comparison of `k - dense_base_`, so keys below the base wrap and fall through. Anything outside the block goes to the existing table through a new `add_sparse`. A bigger or better-hashed table would still pay for hashing and probing, and the clustering is what makes the flat array pay off.

Dropping the running aggregates is the other half. Instead of keeping them, I derive everything from one ordered pass. The new `ordered()` sorts the sparse keys and merges them with the dense block, which is already in order. It then puts the negative big values first and the positive big values last, and accumulates `sum_k` and `sum_big` as it goes. `stats()` calls it once and takes min, max, mean and the three percentiles from that single result, through a `ranks_of` helper so the sort is not repeated. The cost is that `min()`, `max()` and `mean()` on their own now cost a full O(d log d) pass. The header comment has to say so and point to `stats()`. Callers that read min or max repeatedly should probably be checked.

Several other pieces move with this. `distinct()` must include `dense_used_`. `merge` must replay the other histogram's dense counters as well as its slots and big values. Going through `add` means a different `dense_base_` in the other histogram is handled naturally. `clear()` already resets by assignment, so the dense block goes with it. One thing the header should make honest: the first value now allocates a fixed block of counters, so memory no longer grows only with distinct values.

Edge cases: with an empty histogram, `percentiles` must still fill NaN without touching `ordered()`. A first value near an extreme means the block can reach past the key range of other values, which is harmless because those simply go to the sparse table. Values exactly at ±x.xxx5 must round the same way they did with `llround`. Negative keys must fall outside the block correctly via the unsigned wrap.

Tests should pin several things. Rounding at half-thousandths of both signs must match `llround`. Values should be spread inside, just below and just above the dense block, and the sorted output and percentiles must interleave correctly with big values at both ends. The mean must stay exact, and `distinct()` must be right. A merge of two histograms whose first values differ widely must produce the same sorted result as adding everything to one.